When a close leaves some accounts out of the admitted range without recalculating them, the head office user who signs in gets no word of it. The head office should be told at sign-in which accounts were set aside and since what date, along with how to correct them. The menu should still open afterwards.

Today the sign-in flow for the head office user ("jefe") only reports things like a dashboard failure before opening TfrmMenu. Rows in acc_fuera_rango, each holding a cod, a desde date and a detectado timestamp, stay silent. As a result, accounts a close put aside can sit unnoticed until someone stumbles on them. I want the sign-in to read that table and show a single box listing every set-aside account with its date in dd/MM/yyyy form. The message should end by saying how to fix them: with a payment or a charge, or by deleting the movement that pushed the account out of range.

The test should seed two accounts, A2 and R1, on different dates. It should check that both appear in one message joined by commas in cod order. It should also check that the last opened form is still TfrmMenu, so the notice does not block the menu. The ordering of the listing and whether other roles also see this still need a look in the sign-in code.